The OOXML writer's date/time cell output is out of step with the reshaped number-format helpers: the interval check now takes a pointer, and the date conversion now takes the value first and the date mode second. The writer should build again and still write correct serial values.

EmitDateTimeCell looks up the cell's format and its number-format params. If the params describe a time interval, it writes the raw value. Otherwise it converts the value to an Excel date/time under the writer's DateMode. Today it dereferences params for IsTimeIntervalFormat and passes DateMode before the value to ConvertDateTimeToExcelDateTime. Both helpers are being reworked alongside other changes, such as ComposeFormatString becoming a member on the params and AddExcelBuiltinNumFormats taking an extra argument. So these call sites have to follow. The params null check stays in front of the interval test, so a missing params object still means "not an interval".

The argument order matters most. If DateMode converts implicitly to a numeric type, a swapped call might still compile and quietly produce wrong serials, so I need to check the new parameter types. A test should write a date cell and an interval-formatted cell under each date mode. It should then check that the date gets the converted serial and the interval keeps the raw value.